The lap-times item from a race server (item 21) takes any 32-bit gate tic as given. A tic that is neither -1, meaning a missed gate, nor a time the server's clock can actually reach is still recorded. It then cuts a rider's gates back and makes the lap-time arithmetic overflow. Such records should be ignored the same way out-of-range gate indices already are, leaving the rider's existing gates alone. The reliable-items test should check this with extreme tic values.

Today lap_times_item skips a record whose slot is out of range, is our own slot or has no rider, and one whose gate index is at or past gate_index_limit. Any tic passes. The tic is cast to int32_t and handed to rider_record_gate, and then rider_truncate_gates drops every later gate. A wild tic therefore both erases real gates and gets subtracted in lap times, where it can overflow.

A valid gate tic is either -1 or a server tic. Server tics above a limit are already refused in server_tic_seen, because the local counter runs on from them. So I'm moving that limit out of the client source into the protocol header as net_server_tic_limit and using it for both the tic-seen check and the new lap-times check. Anything below -1 or above the limit is skipped. Borrowing a separate bound, like the replay's tic limit that the race clock now uses, would mean two limits drifting apart. Alongside this, arcade_disabled moves out of net_client into a rider-side global, so the include for rider_access.h is needed here and the no_arcade test must read the new global.

In the test I'm raising the record count from 5 to 7. One extra record for slot 1 has tic 0x80000000, which as int32 is INT32_MIN and fails the lower bound. The other has tic 0x7FFFFFFF, which is above the limit. Both aim at gate 1 after gate 2 was recorded, so if either were accepted it would truncate the gates. The existing expectation of three gates for slot 1 pins down that both are skipped.